Several test files each carry their own copy of the little-endian byte helpers, such as the 32-bit integer encoder. Three writers also each hand-roll their own zlib deflate setup. Consolidate this duplicated code so each piece of behaviour lives in one place and stays consistent.

This test file defines a generic little-endian helper, `LE`, and builds `I32` and `I16` on top of it. At least two other test files define their own `I32` with a hand-written byte loop. The duplicates do the same job, so I'll pull them into one shared test header. After that, this file includes the header and keeps only what is local to it: `I16`, `Byte` and `BlobValue`. I assume the header provides a width-taking encoder, which I'll call `LittleEndian`, along with `I32`. `I16` then just wraps it with width 2. The bytes must match exactly what `LE` produced, least significant byte first, with the signed value cast to unsigned before shifting. Every `I32` and `I16` use in these tests should produce identical bytes after the change. The existing fixture-driven tests should keep passing unchanged, and that is the real check.

The same cleanup applies on the production side. The zlib wrapper in the data tree writer, the gzip path in the tar writer and the raw deflate in the zip writer each set up zlib separately. I'll route all three through one deflate function that takes a format argument (zlib, gzip or raw). Each writer keeps its existing entry point, `DeflateZlib`, `GzipCompress` or the zip store path, so callers don't change. One wrinkle: the tar and zip code used best compression, but `DeflateZlib` used `compress()` at the default level. The shared function's level choice could therefore change the zlib output bytes. Any test that compares exact compressed bytes needs a look, though round-trip tests shouldn't care.